The FolderNames.ProgramFolderAndClientLibraryInAnyScript test leaves its scratch folder behind under the program folder once it finishes. Tests should clean up what they create, so the program folder doesn't fill with leftovers between runs. A folder that cannot be removed should not fail the test.

Right now fresh_folder builds a path under wide_program_folder(), wipes any earlier copy with std::filesystem::remove_all using an ignored error_code, and then recreates the directory. That handles the start of a test, but nothing tidies up at the end. ProgramFolderAndClientLibraryInAnyScript creates a folder it calls root and leaves it on disk after its checks. I'll move the ignore-errors remove_all into a small helper and call it both from fresh_folder and at the end of that test.

Errors have to be swallowed on the way out as well. A library copied into the folder, like the fake nvdaControllerClient64.dll, may still be loaded, and Windows won't delete it, so remove_all can fail. A throwing overload or an EXPECT on the result would make the test flaky. If the removal fails, the next run's fresh_folder attempts it again. Other tests that call fresh_folder should probably get the same cleanup, but that still needs a look.